When zorv runs tests with KORVANE_QVD_DYNAMIC_SPLIT_MODE=collect, or with KORVANE_PIPELINE_ID set, it refuses and says the mode is not available in this version. Pipelines that depend on these modes cannot use it. Both modes should work. The hashes command also waits for its cache to be saved before it prints any hash lines. The lines should be printed while the cache is still being written, so output appears sooner.

Today runExecuteTests has two early exits. It returns base::Fail when DynamicSplitMode() is "collect", and also when PipelineID() is non-empty. Only otherwise does it fall through to runParallelProcesses. I want each condition to dispatch to its own runner, keeping the same order of checks. That way collect mode still wins over a set pipeline ID. The dynamic split collection only needs the context. The pipeline run takes a single process with the same ctx, flags and words as the parallel path. Those runner functions have to exist in this file or a header, so I still need to check where they live. A test should pin down that precedence and confirm that no "not available" error remains.

In runHashesCommand, hashing::WaitForCacheSave() currently runs first, and only then are the results checked and printed with log::Infof. I will keep the failure path waiting for the save, as the comment promises, before it returns the wrapped error. On success I will print before waiting. I will put the lines in a scoped log::InfoBatch so they are emitted together, each as hash, a tab, then key, the same as before. The batch's scope ends before WaitForCacheSave, so output is flushed first. A test should check the order and format of the lines, and that the error case still waits for the save.